The item-list walk in page rendering is about to skip items whose shown box misses the clip. Test path items have no box set. Once that culling is in, they could be wrongly skipped or never exercise it. Test path items should carry their path's real bounds so rendering tests reflect what drawing an item with a real box does.

Today the render fixture's pathItem creates an object of testPathClass and fills its TestPathPart with the path, colour and cost, but never gives the item a box. View_drawItemList is about to check Obj_shownBox against the clip and skip disjoint items. An unboxed item's shown box is probably empty or unset, so the fixture's items might be dropped from every walk, and the tests would go wrong for the wrong reason. Piece_draw and drawClipped are also changing to pass no clip when the piece rectangle is empty, since an empty rectangle would otherwise cull everything.

I'll compute the box from the path itself with Edr_Draw_getBounds2, starting from Rect_emptyBound. I'll only call Obj_setBox when a path exists, the call returns 0, and the result is not inverted (x0 <= x1). A null path or an empty result leaves the box unset rather than storing a bogus one. Tests should pin down two cases. An item whose path lies outside the clip is not drawn, which drawsOf can count. An item overlapping the clip is still drawn.